The program always runs in Portuguese: Qt's own texts are forced to Portuguese at startup, and there is no way to pick English. Users want to be able to choose English or Portuguese. The window should keep the last choice made in it. A one-off `corvelo --lang en` (or pt) should open the window in that language for that run only. Command-line use should follow the same choice.

Today main calls Translations::install_qt_portuguese(app) right after setting the organization name, before deciding between the command line and the window. So every run, whether it shows a window or not, gets Portuguese Qt texts, and nothing can override that. I'm moving language handling into a common Language module so the GUI, the CLI and the screenshot tool all use one entry point. The CLI's run now strips --lang and applies the language itself. That means main must not apply it before branching to the command line, or a CLI run would apply it twice.

The subtle case is `corvelo --lang en` with no command. CommandLine::wanted treats it as a window request only when the code is known. An unknown code such as `--lang xx` goes to the CLI, which reports it as a usage error. So in main, a valid window language from CommandLine::window_language takes priority, and otherwise I fall back to Language::stored(). That one-off choice is not stored. Tests should check that the menu switch changes titles, tab texts, the window title, the QLocale number formatting and Qt's own dialog strings, and that switching back restores the exact Portuguese texts.